The table-driven tests each declare a one-off anonymous struct just to hold their cases. That repeats the field names once in the declaration and again as `c.` prefixes throughout every loop body, so the tests are longer and noisier than the checks they make. The private-transaction test also starts from a fully filled-in sample transaction and its own timestamp, though it only checks a few fields. I want these tests shorter and written in one consistent style across the suite. Each test should set up only what it actually asserts, and it must keep checking exactly the same things.

Right now `FindsWhatNoLongerBalancesAndNothingElse` and `ABalanceFollowsOnlyFromTheAmountOnTheTape` both declare a local struct (what/script/found/unmirrored, and before/after/change/follows), fill an array with brace-initialised rows, and loop with `c`. Every use in the loop body goes through `c.`. The same pattern shows up in the other test files I'm touching: the command-line, scramble, URL-parameter, account-post and log-window tests. So I want one style everywhere. The tables become arrays of `std::tuple`, and the loops unpack each row with structured bindings. The rows themselves don't change at all, because brace initialisation fills a tuple in the same order the struct fields were listed.

The cost is that the tuple's element types no longer carry names, so a reader can't see what each column means from the declaration. I'll get that back in two ways. The binding names in the range-for say what each column is, and where a column needs explaining I keep a comment above the table. The note "each finding as kind/account/line or detail start; empty for none" moves up there for exactly that reason. I considered keeping named structs at namespace scope instead. I'm not doing that, because it spreads one test's data shape away from the test, and it still leaves the `c.` noise in place.

One thing needs care. The books test already has a local `QStringList found` that it builds from `report.findings`. If I bind the expected column as `found`, it would clash with that local in the same scope. So I name that binding `expected`, and the size and prefix checks compare `found` against `expected`. The other bindings (`what`, `script`, `unmirrored`, `before`, `after`, `change`, `follows`) clash with nothing in their bodies. `after.galleons` still works for the failure message, because the binding is a reference to a `CoinTexts`. Since the loop binds `const auto&`, nothing gets copied per row.

The private-transaction test currently calls `aliceToBob()`, which sets account names, edit address, thread, board URL and time-zone text. After that it overwrites the reason, and it passes the `Worked` timestamp. Its assertions only look at the scrambled "Other" reason, the scrambled "Bob" as the anonymous other party, and the description at the end. So a default `Transaction` that sets only `otherAccountText`, the reasons, the private and anonymous flags and the description is enough. I'll collapse the two flag assignments into one chained assignment. For the time I can pass `Made`, which is probably already defined in this file for other `accountItem` calls. No assertion in this test depends on the time. Once this test stops using them, `aliceToBob` and `Worked` should have no users left, and I'll drop both. Before deleting them I still need to search the file to make sure nothing else refers to them.

The other files get the same treatment, and I have to watch for the same name collisions there. In the log-window test the struct's `lines` field meets a local `QStringList lines`, so that column needs a different binding name, something like `shownLines`. The account-post change in the other file also merges the creation and first-transaction tests around a shared owner prefix. That fits the same aim of less repeated setup.

These are test-only edits, so the important thing is that coverage stays exactly the same. Every row must still be visited, and every check must compare against the same column it did before. A swapped binding order would compile silently whenever the two columns share a type, like the two `CoinTexts` or two `QString` columns. So I'll read each binding list against the old field order. To be sure the rewritten loops really compare, I'll also break one expected value in each table on purpose, confirm the test fails, and then restore it.